Integer comparisons in `test` are wrong for large operands. Operands are reduced modulo 2^32, so `4294967297 -eq 1` is true and a huge number can compare as negative. A `-l` length is squeezed into the same 32-bit signed range. The `-t` operand has just been changed so that nothing wraps, and the binary operators should match. Every integer the parser accepts, at any length, with any sign or leading zeros, should compare by its exact value. `-l` lengths should compare and print exactly. Non-integers should still be reported as they are today.

Today `integer_side` parses each operand into an `int32_t` through `parse_integer`. That parser accumulates into a `uint32_t` and wraps, so the six comparisons from `-eq` to `-ge` order values that no longer match what the user typed. The `-l` path has the same flaw in `length_of`, which casts `strlen` through `uint32_t` to `int32_t`. For the string operators, `string_side` writes that possibly negative 32-bit length as decimal text into a 12-byte stack buffer. The cause is the fixed-width destination itself. Widening it to 64 bits would only move the wrap point, because the new `-t` tests already feed in thousands of digits.

`parse_integer` now yields an `integer_value` instead: a sign, a pointer to the significant digits with leading zeros skipped, and a digit count. Zero has no digits, and "-0" is not negative. `length_integer` fills the same structure from a `size_t` using its own buffer. I will make `integer_side` fill an `integer_value` and keep calling `fail_not_integer` with the operator's position when parsing fails. The comparison then becomes `compare_integers(l, r)`, whose sign drives the existing less, equal and greater outcome mask. That helper is new and has to live beside `parse_integer`. It should order by sign first, then by digit count, then lexically over the digits, with the result inverted when both sides are negative. Because of this, the canonical form matters: leading zeros must already be stripped and zero must never be negative.

For `=` and `!=` with `-l`, `string_side` can take an `integer_value` from the caller and return its digits. Zero is the one case to handle: an empty digit string has to become "0", or `-l "" = 0` would turn false. Storing the digits in the caller's `integer_value` keeps the returned pointer valid for the `same_word` call. This also lets `<stdint.h>` go from this file.

Tests should pin down the following:
- `4294967297 -eq 1` and `4294967296 -eq 0` are false, and values past 2^31 or 2^64 order correctly against each other and against negatives.
- Very long digit strings compare exactly, and `007 -eq 7` and `-0 -eq 0` are true.
- Mixed signs order correctly, including two negatives where the one with more digits is smaller.
- `-l "" -eq 0` and `-l "" = 0` are true, and `-l abc = 3` is still true.
- A non-integer operand still fails with the same position wording as before.